The text-conversion helpers are named textFromNativeBytes, nativeBytesFromText, textFromWide and wideFromText, in lower camel case. Most of the public API is in upper camel case (NativePath, TextOfPath, LoadFolder, RunRename). These helpers should follow the same naming so callers see one consistent style across the library.

The conversion helpers in the quorvane namespace sit apart from their neighbours. NativePath and TextOfPath call wideFromText and textFromWide on Windows, and nativeBytesFromText and textFromNativeBytes elsewhere, so one function mixes two naming styles. I am renaming them to TextFromNativeBytes, NativeBytesFromText, TextFromWide and WideFromText. Behaviour does not change: same signatures, same bool result from NativeBytesFromText, same byte-for-byte round trip. I considered keeping the old names as aliases, but that leaves two spellings in use, and the callers are all internal, so a clean rename is better.

Every call site must move together or the build breaks. That includes the path helpers, the fuzz target, the benchmark and job drivers, a small text/bytes helper file, and this GUI test file. In this file, the non-UTF-8 folder test and the dropped-URL test both call the helpers. I still need to check the declaring header and any other callers. The existing round-trip fuzzer and the odd-byte folder tests already cover the behaviour, so the only new check I need is that everything compiles on both platform branches.